The mail list unit tests include three long tests that each bundle many behaviours into one case. They cover how rows follow the selected mailbox and its dustbox, how header clicks toggle and reset the sort order, and how Refresh decides whether to rebuild while rows keep their message serials. These tests are costly to maintain and make the file harder to read. The same trimming is going on in the frame and viewer tests. The list tests should be reduced to the focused cases. The tests that remain must still build and pass.

The list section of the file has two of these tests. RowsFollowTheMailboxAndItsDustboxWhoseViewStaysOn switches mailboxes, turns on the dustbox view and checks that the view stays on across SelectMailbox. It also checks that selecting index 3 leaves DisplayedMailbox null with no rows. HeaderClicksToggleAndResetTheOrderWhichARebuildKeeps clicks the subject and number headers, and passes columns 6 and -1, which must change nothing. It sets a sort that survives UpdateList and checks that column 9 falls back to ColumnNumber. The third test sits under the "Changes made by others than the list" heading. RefreshRebuildsOnlyWhenARowWouldDifferAndRowsKeepTheirMessages checks the results of Refresh, moves a message to the dustbox and follows serials with FindSerial. Each test asserts a long chain of state, so when one breaks, the failure message says little about which behaviour regressed.

The need is upkeep, not a bug. These multi-step tests are tied closely to the current call order of SelectMailbox, ShowDustbox, Refresh and UpdateList. Any rework of the list code forces the whole chain to be rewritten. The frame and viewer test files are dropping similar catch-all tests. The viewer one carries a note that some of its checks are done on real viewers by the window tests. That note does not apply to this file, so I still need to look at whether other tests, probably window-level ones, cover dustbox switching, header-click sorting and Refresh. I will not assume they do.

I could split each test into smaller ones instead of deleting it. That would keep the assertions but also keep the coupling to list internals that makes them costly. So I am removing all three. The focused tests stay: WidthsAndOrderAreStoredAndOutOfRangeFallsBack, RemovingARowNumbersTheLaterMailsDown and SelectionGivesRowsTopToBottomWithTheirNumbers. The Refresh test is the only one under its section heading, so the heading goes with it. The "The list" heading stays because the removal and selection tests remain under it. The closing of the anonymous namespace must stay intact.

Some fixture helpers may lose their last caller. The deleted tests use Shown, Order, Store and the dustbox access through set.Get(0)->Dustbox(). Order and Store may still be used in the width test or elsewhere, but I need to check each one. An unused static helper in an anonymous namespace can raise a warning, and that warning fails the build if warnings are errors. Any helper left unused goes too, or stays only if something still calls it. The same check applies to includes such as <cstdint>, which only the Refresh test may have needed for std::uint64_t.

No new assertion is needed here. What has to hold is that the file compiles cleanly with no unused-helper warnings. The three remaining tests must pass unchanged. The other test files must still pass after their own trims, and the one-case-per-line reformatting of the frame text and notification tables must leave their expected values unchanged.